In our own path prompt, typing a name with umlauts or other non-ASCII letters does not find the file, because keys arrive in code page 437 while names on disk are UTF-8. Enter should only answer for a path that exists, or, when saving, one whose folder exists. Otherwise the prompt should say so and keep waiting.

Today pathPrompt keeps one std::string. It starts from startFolder or getcwd, which are UTF-8, and takes typed keys, which the window delivers as code page 437. So the string mixes encodings and never matches an umlaut name on disk. It is also drawn raw and trimmed by bytes. I keep the line in UTF-8 throughout. Each typed key goes through a new screen::utf8, the inverse of cp437, and display converts back with cp437, so the visible tail is counted in glyphs. Backspace then has to drop a whole UTF-8 sequence, not one byte. On Enter, a folder counts as an answer and gets its final slash added. Any existing path counts too, and for saving, a missing file whose folder exists. Anything else sets "nicht gefunden: " plus the text and keeps waiting. That needs files::isFolder. Esc ends with no answer. The window close key is pushed back so the session still ends.

I am moving the editing into a dialogs::PathLine struct with feed(), rather than leaving it inside the draw loop, so it can be tested without a window. Typing stops adding keys once the length reaches 2048 bytes. Tests should cover these cases. A non-ASCII key becomes the right UTF-8 bytes, and backspace removes it whole. Ctrl-U clears the line. Enter on a missing path leaves done false and sets the message. A folder typed without its slash answers with the slash. Saving into an existing folder is accepted. Esc ends with no answer.